The fake platform the widget tests run against records sounds and message boxes in two separate lists. A test can therefore check which sounds played and which messages appeared, but not the order in which they happened relative to each other, for example whether the win sound comes before or after the win message. I want the fake to keep a single ordered record of everything the form asks the platform to do. Existing tests should still be able to ask for just the sounds or just the messages, and resetting between steps should clear the whole record at once.

Today the keyboard tests' `fresh()` builds a new `TFormAppli` and then clears `platform.sounds` and `platform.messages` one by one. The assertions read those members directly: `platform.sounds` is compared to lists of `sounds::kSpin` and `sounds::kWin`, its size is checked after the mouse and key presses on the lever, and `platform.messages` is compared to the win message from `payout::winMessage("10")`. With two independent lists, the relative order of sound and message is lost, and every reset has to remember both lists. If a third kind of output is ever recorded, each reset would also need another clear call.

I plan to have the fake keep one ordered `events` record. `sounds()` and `messages()` then become read-only views that probably filter that record by kind. The other way the code suggests is to keep both lists and add a third merged one. That would triple the bookkeeping and leave room for the lists to drift apart. With one source, `fresh()` becomes a single `platform.events.clear()` and cannot miss anything. Because the accessors return `QStringList`, the existing comparisons such as `(QStringList {sounds::kSpin, sounds::kWin})` and `.size()` keep working once member access becomes a call.

Every test that touches these members has to move to the call form. That includes this file and the accessibility test that checks `platform.sounds()` after `doAction` on the lever. Other test files and the fake platform itself still need a look. The existing expectations should pin down that the filtered views keep their order within a kind: spin before win, and exactly two sounds when mouse and key make one pull. They should also show that a fresh form starts with an empty record. A later test can then assert the interleaving through `events` directly.